When a password-protected .xls is refused, the test only checks that the error text contains the file name and the word "password", and it uses a hand-written try/catch. The message should be pinned exactly, checked the same way as the other open-failure tests, so that any wording change gets noticed.

Right now the secret.xls case in XlsRealworld opens the workbook inside a try block. If the open succeeds, it calls ADD_FAILURE. If it throws, it catches office::Error and checks the code is Encrypted, then checks that text() contains "secret.xls" and "password". Those substring checks would still pass if the message became garbled around those two words. The other suites are being moved to a shared EXPECT_OFFICE_ERROR macro from support/office_error.h, so I'll use that here as well and drop the local try/catch.

The macro takes an expression, an expected code and an expected text. I'll pass excel_test::open on the fixture, ErrorCode::Encrypted, and "secret.xls: Workbook stream: the workbook is protected by a password". That is the same wording the refusals suite expects for the locked RC4 workbook. For the test to stay honest, the macro has to fail when nothing is thrown and has to compare the code as well as the text. I still need to check whether it requires the full text or only a match within it. The file needs one new include for the macro.